Dropping a picture file onto the home menu does nothing today. Users want to drop a photo or scan of a floor plan there and get a new project named after the file, with the picture ready to trace over. It should be upright, sized sensibly for the screen, and kept with the project.

The header's class of plan-model utilities covers viewports, padding and identities, but has nothing that prepares an arbitrary picture for tracing. A dropped file can carry an Exif orientation, can be far larger than the screen, and can have a pixel scale that does not match the display. If it goes straight into a sketch, it may show sideways or be huge in points. So I'm adding a `preprocessImageForTessalyApp` pair. One form takes the screen's size in points and its scale explicitly. The other fills them in from `SHDirector`'s `winSize` and `contentScaleFactor`. That split lets a test pin the behaviour without a running director. I forward-declare `SHImage` beside `SHLabel` so the header does not have to include it.

The function turns the image upright first. It then re-tags the same pixels at the screen scale. After that it reduces the image only if either side exceeds 1.5 times the larger screen side. The reduction keeps proportions and rounds each pixel side, with a minimum of 1. A scale that is not positive or not finite falls back to 1. A limit that is not positive leaves the image unscaled.

Tests should cover:
- orientation handling
- the exact limit boundary, where a side equal to the limit stays as it is
- aspect preservation
- a zero screen size

Elsewhere, `FPHomeMenuScene::fileWasDropped` needs to create the project. `createAndLoadNewProjectWithName` should write the project file after copying the picture, so the picture belongs to the project from then on. I still need to confirm which call site invokes the preprocessing.